The test suites keep hand-writing the same two chores. One is polling with Sleep until something becomes true, such as a window appearing or a log line showing up. The other is filtering the captured log for lines that begin with a given prefix and counting or listing them. Each copy differs a little in step size, timeout handling and return type. That makes the tests noisier, and it lets subtle inconsistencies creep in.

I want one shared way to wait on a condition with a timeout, and one shared way to pick log lines by prefix. Every test file should use them, so the tests read plainly and behave the same everywhere.

In this fixture, RunWindow has its own loop. It sleeps 50 ms, calls FindWindowW for "BrivaneWindow", and stops after 30000 ms or once the window is visible. It then checks the same condition again to decide whether to return ~0u. The no-webcam test has a second loop that sleeps 100 ms for up to 60000 ms until the noWebcam line is counted. MainLines copies log_.Lines() and runs count_if with rfind("main: ", 0), returning a long. Other test files repeat the prefix filter, and one of them already has a private WaitFor template that polls every 20 ms.

The cleanest fix is to move that WaitFor into the shared test helper header as qel::test::WaitFor, and give LogCapture a LinesStartingWith(prefix) that returns the matching messages. I prefer returning the lines over returning a count. The stream test compares the exact sequence of RequestSample lines, and the frame-bus check needs the lines themselves, while anyone who needs a count can call .size(). Reusing the existing WaitFor means its 20 ms step and its final check after the deadline come along unchanged.

For RunWindow, the predicate assigns window inside the lambda, so the handle is still set when whileOpen and PostMessageW run afterwards. The true or false result replaces the second visibility check. The no-webcam wait can ignore that result, because the EXPECT_EQ right after it still reports a miss. MainLines becomes size_t, so the expected values 3 and 1 need the u suffix to avoid signed/unsigned comparison warnings.

Elsewhere, the file that had its own WaitFor switches to a using-declaration of the shared one. Logged in the other fixture uses LinesStartingWith when given a prefix and Count for exact matches. The stream test's std::find over lines turns into EXPECT_GE(log.Count(line), 1). The tests themselves are the check here. The same assertions should pass unchanged, which shows the helpers keep the old prefix semantics of rfind at position 0.